The shared frontend key reader caps num_mels, n_fft and win_length, but a model file can still give any size for stt.frontend.n_samples, the fixed window that audio is padded to. It needs the same ceiling check, so that a bad file is refused at load time rather than driving an oversized buffer.

Right now read_frontend_keys walks a small table of size keys, each paired with a ceiling: num_mels against kMaxMels, and n_fft and win_length against kMaxWindow. Any value above its ceiling is logged at error level with the key name and the limit. The n_samples field in FrontendKeys is never checked, so a large value goes straight through to whatever pads the audio. The shared load-bounds header is getting a ten-minute ceiling for exactly this value, and another loader is starting to use it for fe_n_samples, so this reader should use the same limit.

The simplest fix is one more row in the existing table, with the int64 constant cast to int32_t to fit the ceiling field, and an include for the header. This keeps the message and the failure path the same as for the other three keys. The loop only tests for values above the ceiling. Zero, which means the default, still passes, and how negative values are handled probably needs a look. A test should load a file whose n_samples is one above the limit and expect an error, and should check that a value exactly at the limit and zero both load.